The fake video frame extractor used in tests stamps every frame at its index times the frame duration. Because of that, tests cannot reproduce files whose muxing tool stamped a frame out of line with its neighbours. The real extractor now has to handle such frames, and its tests need a fake that can deliver them. The fake should let a test choose one frame's stamp. Seeks should still find frames by their own times. A seek that runs past the end should still deliver the last frame.

Today DoRead computes each frame's time as lFrame * fVideo.FrameDuration, writes it to LastSampleTime, and delivers the first frame that meets the target. The real extractor's documented behaviour has changed: an out-of-line stamp now takes the half-way time between its neighbours. Its tests need a double that reproduces stamps like that. I'm adding SetFrameStamp(aFrame, aTime) and storing the overrides in a std::map, fStamps, guarded by fLock like the other settings. A private StampOf returns the override if there is one, otherwise the regular time. DoRead then takes its reported time from StampOf.

The header comment promises that seeks still find frames by their own times. I need to check that promise against the comparison with the target inside DoRead. A stamp far ahead could make the loop stop too early. A stamp behind could make it skip past the target. There is also a path where the video ends before the target: DoRead now remembers the last frame it skipped and delivers it before returning false. Tests should pin three things: the overridden stamp shows up in LastSampleTime, a seek near a moved frame lands on the expected frame, and a seek past the end leaves the last frame delivered.